File panels label their type filters with nothing but the uppercased extensions, for example "QLRY, SVG (*.qlry *.svg)", followed by "All Files (*)". Users should see named kinds of files, such as "Test drawings (*.qlrytest)", plus an "All supported files" line when there are several kinds. Open and save panels should read alike.

Today SavePanel::updateNameFilters joins every allowed extension into one uppercase label with a single pattern list. It appends "All Files (*)" when the list is empty or other types are allowed. Nothing in it knows that several extensions can be one kind of document, or what that kind is called. The open panel needs the same labels, so I am moving the filter building into one shared place, FileKinds::nameFilters, and keeping a registry of kind names. DocumentController and the Cartavel controller can fill that registry when they register types.

The shared builder has to group extensions by kind name. It also has to keep the caller's spelling, so "SVGTEST" stays as written, and strip a leading dot. An unnamed extension falls back to "QQQ files". There is an "All supported files" line first only when there is more than one kind, and "All files (*)" goes last when others are allowed. The test should pin the exact filter lists for both panels. It should also clear the kind names it registers, so other tests are not affected.